The 3D viewer's centre-of-mass marker is a guess. The model has no masses, so the marker is placed sideways from the difference between the two hip roll angles and drawn in a fixed green colour. It ignores the real mass distribution and the feet. It also cannot show when the robot would tip.

The marker should stand over the real ground projection of the centre of mass, worked out from the shipped URDF. It should turn from green to red when that point leaves the support area. The support polygon under the feet should be drawable too.

This matters because animators rely on the marker to judge balance.

Today drawBalanceIndicators computes comY as 0.025 times the difference between angles[4] and angles[11], the two hip rolls. It draws a green point at that lateral offset at a fixed height of -0.178, plus a faint line down to kFloorHeight. The colour never changes. Forward lean and a lifted leg have no effect, because the model carries no masses. The existing test CentreOfMassMarkerFollowsHipRollDifference pins exactly that estimate.

The need is to have the viewer use a real balance analysis. In the viewer I will accept a shared StaticBalance through setBalanceModel. I will analyse the current joint angles whenever setJointAngles runs or the model is set, keep the BalanceReport, and emit balanceChanged so the status bar label can follow. Drawing then branches. When the report is valid, it draws the marker at groundProjection, slightly lifted so the grid does not hide it, coloured by StudioTheme::balanceColour(stability), and optionally draws the support polygon as a line loop. Otherwise it falls back to the old hip-roll estimate.

I am keeping the fallback instead of deleting it. The main window loads the URDF from resources and may fail, and the existing tests build the viewer without a balance model. Sourcing the colour from the theme means the viewer, the status label and the timeline warning marks all agree on what Outside looks like.

For the test, I will reuse the existing trick of diffing a render with the marker on against one with it off. I will widen the helper so that besides the mean column it also returns the mean red and green of the changed pixels. comMarkerColumn stays as a thin wrapper so the older tests are unaffected. The new test loads the shipped kolvanto.urdf via shippedModelPath and UrdfLimits, isolates the robot, turns the ghost off and uses the front preset.

The poses matter. If the right leg is folded at the hip, knee and ankle, the sole stays level but lifted, which leaves only the left foot on the ground. The upright body's centre of mass should then fall outside that single sole. Rolling the left hip by -0.2 and the left ankle by +0.2 shifts the body over the left foot while keeping that sole flat, which should read as Stable. I assert the stability first so that a wrong analysis fails clearly instead of producing a confusing pixel mismatch. Then I check three things: the marker column lies within 3 pixels of the projected groundProjection, red beats green when Outside, and green beats red when Stable.

Finally, with the CoM marker off, toggling the support polygon must change a measurable fraction of pixels. This proves the polygon is actually drawn and is not hidden behind the grid.

Elsewhere, the main window has to create the model once and hand the same StaticBalance to the viewer, the telemetry viewer and the timeline. It also has to wire balanceChanged to the status label and handle a failed load by showing an empty report. The ViewerTest fixture's includes need ModelFiles, RobotChannels and UrdfLimits for the new test.